The script checks in our launcher diagnostics miss two common failures. The first is a script whose interpreter, or an interpreter that interpreter runs in turn, is neither an ELF program nor a script. Today it is reported only as a vague "missing" chain, or not at all. The second is a "#!" line saved with CRLF line ends, where the shell gets an option ending in a carriage return and refuses it. The application then silently never starts. Both should produce a clear, specific warning.

At present, scriptWarnings first checks whether a nested interpreter was found and the interpreter is granted access. If so, it emits InterpreterMissing, which words the problem as a chain where the nested one "in turn" fails. After that come the access problems of the interpreter, and then script readability. Nothing distinguishes an interpreter that exists but is no program the kernel can run. Nothing looks at the interpreter argument either. The inspection side will now fill two fields in ExecutableInfo. interpreterNoProgram is set when the failing interpreter is neither ELF nor script. shellOptionRefused is computed by shellRefuses, and it only judges sh, dash and bash when given a dash option that contains '\r'.

I put the no-program case ahead of the nested-missing branch, because it is the more precise diagnosis and can occur with or without nesting. When nestedInterpreter equals interpreter, the message names one file. Otherwise it says the first "runs" the second. It reuses nestedProblem and says execv fails with "Exec format error" and that the child reports LAUNCH_FAILED. The carriage-return case goes after the interpreter access branches and before scriptAccess. An unusable interpreter is the earlier failure there. The shell case differs because execv succeeds and the launcher reports nothing, so its message must say that rather than use `fails`.

Tests should cover several cases. A script pointing at a plain data file should give InterpreterNotProgram with one name. A two-level chain should name both. "#!/bin/sh -e\r" should give InterpreterOptionCarriageReturn. A CRLF line with no option should not trigger it. I still need to add both KindIds wherever kinds are registered and described.